The loudness and RMS meters each keep two implementations of the same work: a per-sample step (peak, true peak, K-weighting, window pushes, speech-detector means) and a block step that handles many frames at once. The two must agree bit for bit, but they are separate code that can drift, and the per-sample true peak uses a different filter path than the block one. As a result, readings can depend on how the host splits audio into blocks. Feeding one sample at a time should give exactly what a block of one frame gives, with one implementation to maintain.

Today `LoudnessFrontEnd::ProcessPeak` builds its own six-sample array and loops over the routed channels. For each one it applies `MeasuredSample`, then either runs `mTruePeak[k].Process` or takes the magnitude, and feeds the result through `mPeak` and `mOver`. `ProcessPeakBlock` does the same work a part at a time, with the bars side by side. Loudness is split the same way. `MeasureSample` calls the private `KWeight`, which runs the shelf and then the high-pass per channel with `kGuard` added before each, and it calls `PushPower` when measure is true. `KWeightPart` repeats that in vector lanes. `DialogLoudnessMeter::ProcessLoudness` adds its own mean and `PushMean` on top, beside `PushMeans` for blocks. `RMSMeter` repeats the same pattern for peaks and true peaks.

The trouble is that every rule lives twice. The one-frame true peak goes through the scalar `Process`, while blocks go through `ProcessBlock` with whatever `mBlockLanes` selects. Equality between the two paths rests on the lane code reproducing the scalar code exactly, and a fix in one copy can easily miss the other. I would rather have a single path and make the per-sample entry points into thin wrappers.

One option is for the block functions to call the per-sample steps in a loop. That would throw away the lane-parallel K-weighting and bar levels, which are the reason the block paths exist. So I go the other way: each per-sample call builds a one-frame view and hands it to the block function with frames set to 1. I need a small helper, `OneFrame`, shared by both meters. It holds the six values and an array of pointers to them, in the `const double* const (&)[kChannels]` shape the block functions take. With that in place, `ProcessPeak`, `RMSMeter::ProcessPeak`, `ProcessTruePeak` and `DialogLoudnessMeter::ProcessLoudness` each shrink to two lines. `MeasureSample`, `KWeight`, `PushPower` and `PushMean` lose their callers and go away. The per-sample calls pay some block overhead, which seems acceptable since callers that care about speed already use blocks.

The semantics that used to be documented on the per-sample functions have to survive on the block functions. In `KWeightPart` that means: a non-finite sample is measured as 0, unrouted channels count as silence and are left unfiltered, the guard residue sits far below the -144 floor, and a layout change comes with a reset. `ProcessLoudnessBlock` must keep stating that with measure false the windows, the block and the gate stand still, and that the mean includes LFE. A frames count of 1 must work in every block function, which means a part of one frame and a true-peak `ProcessBlock` of length 1. Any other caller of `MeasureSample`, probably the other loudness meter built on `LoudnessFrontEnd`, still needs a look and must move to the block step too.

A consequence of this design is that per-sample results now depend on `mBlockLanes` just as block results do. That is only harmless if the vector widths agree exactly. So I want a test that sets 8 and 4 lanes on two oversamplers, at 48 kHz and 96 kHz, and runs blocks of 1, 3, 8, 13, 64 and 100 frames, covering both partial and full vectors. It should then compare every value and `mMax` exactly, and skip itself when only one vector width exists.

The existing test comparing meter peak blocks against sample-by-sample runs has to change as well. It should set the lane count on the plain meters as well as the blocked ones, for both `LoudnessMeter` and `RMSMeter`. With the same filter on both sides, the true peaks, bar levels, maxima and over lamps should match bit for bit for every block split, in every layout, with true peak on and off, and with non-finite samples in the input.